The tools directory mixes two kinds of code: the rendering library that turns a compiled scenario into an SVG or HTML page, and the command front ends (render, watch, inspect, language server) that read files and drive it. Header names like tools/render.h and tools/render_watch.h make it hard to tell which is which, and some rendering entry points sit in the top-level sb namespace next to the render page types. I want the picture and page code grouped in one place under one namespace, the commands living with the other app commands, and everything still building and behaving as before.

Right now the render test includes tools/render.h as its own header, plus tools/html_page.h, tools/render_loader.h and tools/render_watch.h. It calls RenderSvg and WatchPage unqualified from inside sb's anonymous namespace, while PageOptions is already spelled render::PageOptions. Since WatchPage takes only std types and a PageOptions, the unqualified call probably resolves because the function is declared in sb itself, not render. So the render namespace is only half used: the option type is in it, the functions that consume it are not. The program's main source has the same mix, pulling tools/inspect.h, tools/lsp_stdio.h, tools/render.h and tools/render_watch.h alongside app/new_command.h and friends.

My plan is to give the library a subdirectory, tools/render/, with html_page.h, picture.h for the SVG drawing, and watch_page.h for the in-memory page of one compile, all declaring into sb::render. The command-side pieces move to app/: render_command.h, watch_command.h, scenario_loader.h (what render_loader did, probably), and inspect_command.h. The language server header becomes tools/lsp/stdio.h to match. I prefer this to just moving RenderSvg and WatchPage into the namespace in place, because the flat file names are what blur library against command; a namespace change alone would leave render.h holding both. I also do not want to add using-declarations in the test to keep old spellings, since the point is that callers see render:: at the call site.

WatchPage keeps its signature: optional line and train bytes, line id, train number, PageOptions, an unread list defaulting to empty, and an optional cancel flag defaulting to null, with "" returned when cancel trips. The header comment should say that plainly, including that a nullopt description gets its reason from unread or a "cannot be read" line. Nothing in behaviour should change; this is a move.

Beyond the test and main, every includer of the old headers needs updating, plus the build files listing sources and the include guards (the new one is SB_TOOLS_RENDER_WATCH_PAGE_H_). The test no longer has a single own header at the top, so its include block becomes ordinary sorted includes. I still need to check where RenderInput ends up; the test uses it unqualified, so either it stays in sb or the test needs render:: on it too, and I should look before assuming.

The tests themselves should keep pinning the same things: the good WatchPage output is self-contained and carries no diagnostics, each bad case yields a non-empty diagnostics array; RenderSvg output is well formed, marks exactly one km-jump with its description text, escapes text, and draws an empty model without error. Those passing unchanged apart from qualification is the evidence the move kept behaviour intact.